The success-count kernel probably runs one dependent chain of additions per ISA variant, so the throughput of wide units goes unused. Each variant (baseline/SSE2, AVX2, AVX-512) should keep several independent running sums, as many as fit in that ISA's register file, so the kernel runs faster without changing its results.

Each ISA variant is built by defining kPartBytes in its own namespace (16, 32 or 64) and then including lanes.inc and success_count_body.inc. The shared body most likely keeps a single accumulator, so every addition waits on the one before and the loop is latency-bound. I want the body to spread work over several independent sums and combine them at the end. How many is worth it depends on register pressure. An 8-lane value takes 4 of 16 registers on SSE2, 2 of 16 on AVX2 and 1 of 32 on AVX-512, so I give kAccumulators 2, 4 and 8 and write that reasoning next to the definitions.

A per-namespace constant, like kPartBytes, fits the existing pattern better than a fixed count hardcoded in the shared body. success_count_body.inc still needs a look and a change to use kAccumulators. It also needs to handle inputs shorter than, or not a multiple of, kAccumulators parts. Tests should check that counts match a scalar reference on each ISA for lengths around these boundaries.